Starting a window-sized game picture is slower than it should be. Each time a picture is given a background, the full image is copied twice: once as the current image and once as the background kept for clearing. Every picture that uses the same background holds its own copy. For large pictures, most of that time goes into the system handing out fresh memory page by page, not into copying pixels. Large pictures should be cheap to create and to set up, and pictures should not duplicate a background they share. The session bench should also be able to measure start-ups on their own.

Today a `Picture` holds two plain `std::vector<std::uint32_t>` buffers, `pixels_` and `background_`. `setBackground(const Picture&)` assigns the other picture's `pixels_` to both of them, so each call allocates and fills two window-sized buffers. A second picture built on the same background gets two more. `hasBackground()` is true when `background_` is non-empty. `resize` and `clear` read that vector directly. The cost I want to remove is in these allocations: when a picture is as large as a window, faulting in fresh 4 KiB pages one by one costs more than copying the pixels into them.

I will make two separate changes. First, the background becomes `std::shared_ptr<const Pixels>`. Nothing ever writes to a background. `clear()` only reads from it, and `resize` builds a new one. Because of that, several pictures can share one buffer without copy-on-write logic. In the const overload, a source that has a background and an empty `drawn_` (so its image is its background) passes on its own `background_` pointer. Any other source is copied once into a new shared buffer. I am adding an rvalue overload that moves the source's `pixels_` into the shared buffer, so the only copy made is `pixels_` itself. If the moved source just shows its background, that overload defers to the const path and shares instead.

Second, pixel buffers use `Pixels`, a vector with an allocator that sends large requests to anonymous `mmap` with `MADV_HUGEPAGE`. I could take aligned memory from the C library instead, but for huge-page backing the region should start on a 2 MiB boundary and cover whole 2 MiB pages. Mapping one extra page, then unmapping the part before the aligned start and the part after `aligned + size`, gives exactly that. The trailing part is unmapped even when the mapping already starts aligned. Requests below three quarters of a huge page still go to `operator new`, because rounding smaller buffers up would waste more than a quarter of a huge page on each. `freePixels` decides small versus large by the same byte count, so allocate and free always take the same branch. A failed `mmap` throws `std::bad_alloc`. If `madvise` is refused, the memory is still ordinary and usable.

There are some edge cases. Calling `setBackground(*this)` would read from the fields it is overwriting, so that call first copies into a temporary and then goes through the rvalue overload. After the rvalue overload, the argument's pixels are gone, so callers that pass a temporary or use `std::move` must be giving it up. In `resize`, the shared background must not be resized in place; the code builds a new shared buffer from the resized copy, so other pictures keep the old one. As before, `drawn_` is cleared after `markDamaged`, because the whole image now is the background.

Other parts need changes too. The header needs the allocator, the `Pixels` alias, the new overload, a `hasBackground()` that tests the pointer, and includes for `<memory>` and `<cstddef>`. I still need to check that this file gets `<utility>` for `std::as_const`, plus `<new>` and `<cstdint>`. Any other code that takes `std::vector<std::uint32_t>` from a picture probably has to accept `Pixels` now. The session bench should accept 0 seconds per state, so that only start-ups are timed. Its load sample window should stay between 0.5 and 5 seconds.

Tests should cover the following. Two pictures set from the same background share it, and clearing either one restores it. Resizing one does not change what the other clears to. Self-`setBackground` keeps the image. Moving a drawn-on picture in gives the same result as copying it. Allocations just below and above the threshold round-trip cleanly, and large ones come back 2 MiB-aligned.